The CLI commands that write a plan to a new file (week-plan import, units import, register) each repeat their own check that --output is given and non-empty, along with the same error message. That check and message should be kept in one place, so the commands cannot drift apart.

Today runWeekPlanImport reads --output as an optional QString, throws UsageError with "--output OUT.rv を指定してください。" when it is missing or empty, and dereferences *output when saving and printing. runUnitsImport repeats the same block word for word, and runRegister repeats the same check and message. I am moving that check into one helper in clisupport that returns a plain QString. Parsing --output inside parseArgs would be the other choice, but parseArgs treats values as optional. Only commands that write need one, so a per-command helper fits better. It also keeps the optional handling out of every caller.

The helper takes CliArgs. The header only forward-declares the struct, and clisupport.cpp includes cliargs.h. In runRegister the --through check still runs first, so the order of usage errors stays the same. Tests should check that a missing --output and an empty --output both still give the same usage error. They should also check that a valid path is saved to and echoed in the message.